The app has no way to know when its first frame has actually been presented, so it cannot start work the first frame need not wait for at that point. The driver should be told once, when the first frame is on screen. This should happen in the real window and in offscreen test windows alike.

In run_window there is already a first_frame flag. Once the first frame has run, it calls after_first_frame(options) and clears the flag. The driver, though, is never told, and the app side only sees window events, which map_window_event turns into WindowFocused or WindowIdReceived. The cleanest fix is to reuse the existing window_event path with a new Kind, not to add another callback on Driver. I send it right after after_first_frame, with SDL_GetWindowID(sdl.window) so it carries the window id like the other events. It fires once, because the flag guards it. FirstFrame has to go before Other in the enum.

The offscreen window also needs the event, or tests will never see it. There I use a drawn flag checked with std::exchange after SDL_RenderPresent. On the app side, FirstFrame maps to FirstFrameShown instead of falling through to WindowIdReceived. A test should pin down that mapping and that the other kinds still map as before. While here, I also realign the mouse-button ternary.